When an item open in one window is deleted or saved in another window, the first window does not notice. Reverting there puts back the stale text and keeps the old token. Leaving with unsaved changes gives only a generic "edit kept" message. Saving a deleted item reports a bare "Error Updating Record" with a number. Each window needs to handle another window's save or deletion of the item it holds. It should show the stored state or let the item go, keep any unsaved edit, and tell the user plainly what still works: revert and edit again, or copy the text out.

Today the editor's `fTakeRenewedRow` covers only a renewed token. It reads the row through `fRead`, and when nothing comes back it answers `NotHeld` and changes nothing. That answer is ambiguous: `fRead` returns nothing both when the fetch fails and when the row is gone, so a deletion in another window looks like a read error. `sRevert` copies the originals back into the fields without asking the vault. A revert after another window saved therefore restores stale text under a stale token, and the next save is refused again as altered elsewhere.

The first step is to tell "gone" apart from "read failed". I'll give `fRead` an optional `bool* gone` out-parameter instead of changing its return type, so the existing callers stay as they are. It is true only when the fetch succeeded with zero records. On top of that I'll add a private `fElsewhere()` that answers Nothing, Saved or Deleted. Saved means the stored token differs, compared case-insensitively, which matches how the store compares tokens. It answers Nothing when no stored row is held or the read fails, so it never invents a change.

`fTakeRenewedRow` gains two outcomes. `Deleted` applies when nothing was unsaved and nothing was changed in place; the editor is cleared. `DeletedKept` applies when there is an edit; it stays so the user can copy it. `sRevert` first calls `sShowWhatIsStoredNow`. If the item was saved elsewhere, it reloads with `fLoad`, shows the row and clears the in-place state. If it was deleted, it clears everything. It returns `m_row.fIsStored()`, which is true after a reload, so the lock is redrawn from the stored form. A cleared editor has no lock to show. If the reload fails, revert falls back to the originals as before. I'll update the header comments on `sRevert` and the enum to match.

The windows change as well. The grid view needs to drop the deleted item's rows and disable its fields. Callers that used `mCodebaseStd::sDisplayEditKeptMessage()` after a refused leave should call the new `sSayEditKept()`, which picks the altered-elsewhere or deleted-elsewhere wording. `fSaveErrorText` should turn result -2 on a stored row into a "no longer exists" message. The main window's save should announce the row change, so other editors take the new token. The delete path and the category move also need a look, because the store may now report that the item does not exist.

Tests should cover several cases:
- A failed fetch still yields `NotHeld`, not `Deleted`.
- A deletion with a clean editor clears it; a deletion with an edit or an in-place change yields `DeletedKept` with the fields untouched.
- A revert after another window's save shows the new text and token, and the next save succeeds.
- A revert after a deletion empties the editor and returns false.
- A token that differs only in letter case counts as Nothing.